A quit that comes right after launch can lose the measurement settings. They are written to disk with a delay, so if the program gets SIGTERM before that write runs, the next launch may start over. It then reports a second first open, gets a new app instance ID and starts a new session. Settings the program stores must survive a quick quit, and a reset or wipe must not be undone by a kill at the wrong moment. The folders and files the SDK creates in the user's home should be readable only by that user.

Today the measurement settings in the shared suite's property list reach disk through a delayed write. In `APMMeasurement::initializeComponentsOnWorkerQueue`, the mark of an unfinished reset is cleared right after a successful wipe: `setResetRetryCount(0)` runs with nothing that writes the wiped values first. The reset's saved app instance ID is handled the same way: `setAppInstanceIDAfterReset(std::nullopt)` runs right after `setAppInstanceID`. A kill between clearing the mark and the delayed write leaves neither the mark nor the new values on disk. That path needs a direct write. Whether the normal SIGTERM quit path flushes the settings on its way out still needs a look, and the end-to-end test below is what will tell.

For the reset path, the fix is to make the values durable before the marks go. After a successful wipe I call `m_persistedConfig->synchronizeToDisk()` before resetting the retry count. For the reset's app instance ID, I call `identity->updateIdentifiersAndWait()` so the identity's queue has actually stored it, then synchronize, then clear the copy. The obvious shortcut, waiting long enough that the delayed write runs, only hides the race, so I don't take it. In the user state test the clock stands still and no delayed write can run, so reading the property list there right after the reset checks that the new app instance ID is already on disk.

The end-to-end test has to quit as early as possible. It adds a helper that launches the program with analytics debug logging on, so each logged event shows up as a line on standard error. The helper watches for the `app_launch` event line, then sends SIGTERM and expects a normal exit. A loopback server that answers 404 to everything stands in for the services through `APP_SERVICES_URL`, so nothing goes over the network and no upload can change the outcome.

The first run must log `first_open (_f)`. After it, the property list must hold an app instance ID string and session number 1. The second run must log neither `first_open (_f)` nor `session_start (_s)`, and must leave the same app instance ID and session number. Leaving out `session_start` assumes the second launch comes within the session timeout, which it does because the runs follow each other at once. I read the file through `PropertyList::readDictionary` at the path from `APMMeasurementPlistPath(APMPersistedConfig::kSharedSuiteName)`, and a missing file yields an empty value rather than a crash. This needs new includes for file locations, persisted config, property lists and the loopback server.

The second test covers permissions after one such run. The roots are the `com.tavix.app` folders under the data, cache and config homes, plus the keychain root. Every folder, the roots included, must have no group or other bits (mask 077). Every file must have none of those and no owner execute bit either (mask 0177). An empty tree would pass trivially, so I also require at least 8 folders and 8 files to make sure the stores really were created.

Edge cases are mostly about timing. The marker can be slow to appear, so `waitFor` bounds the wait, and the helper still terminates and reports the captured output when the marker never shows up. Output is gathered under a mutex because the stderr handler runs on another thread. I stop standard output from being captured so it cannot fill up and block the program.